Drawing lines, runs and brush strokes is slow because every pixel goes through an out-of-line call to combine the colour, and that call costs more than the pixel write itself. The per-pixel and per-run paths should run without that overhead, and their output must stay exactly the same.

Today gl_vRunV and gl_vPut call gf_SetBit once per pixel, and gl_vRunH calls it for the partial word at each end. gf_SetBit lives in another translation unit, so the compiler cannot inline it and cannot hoist its switch on mode out of the loop. gl_vRunH also re-evaluates the mode switch for every whole word in its middle loop. My plan is to move the body of gf_SetBit into the private header as an inline gl_vSetBit and leave gf_SetBit as a thin forwarder so external callers keep working. gl_vRunH also moves into the header as an inline. Its middle loop becomes one loop per mode over a pointer range, which means the switch is done once per run. In the vertical run in this file, the only change needed is to call gl_vSetBit instead of gf_SetBit.

Behaviour has to match exactly. The old word loop ran only while xa <= xb. The new code has an explicit return after trimming the partial words at each end, so that an empty middle writes nothing. An unknown mode still leaves pixels untouched. Tests should cover each mode, odd and even endpoints, single-pixel runs, and rows or columns that are clipped out entirely. They should also check that the external gf_SetBit still gives the same result.